In a beam's elevation, the first row of bottom lap dimensions sits at a fixed drop below the deepest soffit. The cut numbers printed under the soffit also hang below it. On shallow beams the lap dimension's text rises into those numbers and the two overlap. The drawing then becomes unreadable just where the laps and cuts are shown.

The lap dimension text should always keep a small gap below the cut numbers. The stirrup-zone rows and any other rows under the laps should move down with it. The combined drawing lays its rows out apart and should not change.

At present BottomLapDimLevel places the first bottom lap row at the beam line less BottomLapDimDrop and DeeperSoffit. BeamRowsDrop uses the same soffit depth plus the extra lap rows to push the later rows down. Nothing looks at the cut numbers. Those stand CutNumberClearance below the bottom edge and are CutNumberHeight tall, centred on their level. The lap text is drawn MarkTextHeight over its line and reaches about 1.5 MarkTextHeight above it. When the fixed drop is small, that text top lands above the numbers' foot.

I want to keep the fixed level as the default and add only the shortfall. The shortfall is how far the text top sits above the numbers' foot less a half-unit margin, clamped at zero. The numbers' foot comes from TopAndSoffit's soffit value minus the clearance and half the number height. CutNumberClearance is private to the cut-numbers pass today, so it has to move into that pass's header beside CutNumberHeight.

The extra drop must go into both BottomLapDimLevel and BeamRowsDrop. If it goes into only one, the stirrup-zone rows would stay put while the laps move down, and the laps would collide with them. The extra is zero in the combined drawing and when the beam has no bottom laps. That way beams without laps keep their current layout, and the combined drawing keeps its own spacing.

A small helper in an anonymous namespace keeps the arithmetic in one place. The existing BeamBarLaps test should pin the new level. There the numbers' foot is at -6.25 - 5 - 1.25 = -12.5, so the text top must be at -13. That puts the line one unit below -BottomLapDimDrop. A beam whose fixed level already clears the numbers should not move at all.